In the editor, one Undo can take back far too much. After a save, Undo can reach back past it and discard work the file already holds. A whole multi-line program typed in one go comes back as one step. Deleting a selection merges with whatever is typed next. Undo should take back only the typing since the last step ended, one line at a time, and never cross a save.

Today TRichEdit groups typing into a run. A typed key joins the previous edit block when the caret sits where the last key left it and the document's undo count has not moved. Nothing in that test looks at lines, so "movx\b eax\rret\r" collapses into a single step. SetModified(false) only clears the flag, so typing after a save keeps joining the run from before it. Backspace or Delete over a selection is treated as a typing key, so it opens a run that the following keys join. Together these let one Undo in the editor window wipe both saves and the page replacement.

My plan is to store the line where a run starts in TypingRun. ContinuesTypingRun then refuses to join once the caret's line differs, so a Return closes its own line's step and the next line starts a new one. I'd rather do this than track Return keys specially, because a caret that lands on another line by any route should end the run. SetModified becomes out of line and resets m_typingRun when it clears the flag, which covers saves without the editor window having to know about undo. A deletion key over a selection becomes an OwnStep.

The editor window test should type seventeen lines, save, add "ret", save, type a few words, and check that Undo restores exactly the second save. Saving again should write identical bytes, and a further Undo should land on the first save. The RichEdit cases should cover a backspace joining two lines and a deleted selection.